The updater installs any package whose minisign signature checks out against the built-in key, whichever release that package actually is. The version in the update description is believed as given. So an older genuine package, or a stale update record, can be offered under a newer version number and get installed over the running one. The signature's trusted comment already names the release ("lumra 0.2.0"). The updater should refuse a package unless it is signed as exactly the offered version and that version is newer than the running one. Every refusal must leave the installed version untouched.

Today `Updater::downloadAndInstall` parses the built-in key and fetches the package with `httpGet`. It then calls `verifyMinisign`, which returns an optional error string. With no error, it goes straight to `installPackage`. `verifyMinisign` does check that the trusted comment is covered by the global signature, but afterwards it throws the comment away. The only thing tying the bytes to a release is `update.version`, and that comes from the unsigned description. Nothing stops a genuinely signed 0.1.0 package from being offered as 0.2.0. Our release signing already writes "lumra <version>" as the trusted comment, and `makePackage` in the tests hardcodes 'lumra 0.2.0'. So the signed version is already in every signature; we just don't use it.

My plan is for `verifyMinisign` to return a `Result<std::string>` that carries the verified trusted comment on success. Each error message stays the same, wrapped in a failure. The updater then checks that comment in a small helper. It must start with "lumra ". The rest must parse and compare equal to the offered version, and it must also be textually identical, so that variants like "0.2" and "0.2.0" do not slip through as equal. Finally, it must be strictly newer than `settings_.currentVersion`, and equal counts as a refusal. I could lean on the check step's own version comparison, but `downloadAndInstall` takes an `AvailableUpdate` that can arrive from anywhere, such as a stale record. The guard belongs right next to installation, and it must use the version that was signed, not the described one.

Edge cases come next. A comment with no prefix should report that the signature names no version, and quote the comment. A running version that does not parse should refuse rather than install. Each refusal is prefixed with "update X rejected:", which matches the existing signature failures. Any other callers of `verifyMinisign`, and its own tests, will probably need to move to the `Result` shape; that still needs a look.

For tests, `makePackage` gains a trusted-comment parameter that defaults to "lumra 0.2.0", so existing cases are unchanged. Two cases join the rejection table, and each asserts the old version remains installed:
- a good-key package signed as "lumra 0.1.0" but offered as 0.2.0, expecting "signed as version 0.1.0, not 0.2.0";
- one signed as "release", expecting "names no version".

A separate test hands `downloadAndInstall` an `AvailableUpdate` directly for 0.1.3 and for 0.1.2, with the running version at 0.1.3. Each package is signed to match its offered version. Both must fail with "version V is not newer than the running 0.1.3" and leave the old install in place. That pins down that equal counts as a refusal, not just older, and that the check does not depend on the update check having run first.